The frame pool's request wait is split into two near-duplicate branches, one for blocking forever and one for a timeout, with an early return buried in the timed loop. I want one wait loop with a single exit check, keeping behaviour unchanged.

Today `request` waits on `ready` in one of two loops. For a negative `timeoutMs` it waits with no limit. Otherwise it waits on one `deadline` and returns nullptr from inside the loop when `waitUntil` reports a timeout and there is still no ready frame and the pool is not retired. After either loop it returns nullptr if `retired`, and otherwise it decrements `readyCount`. The two loops share the same condition, so I merge them into one `while (readyCount <= 0 && !retired)` loop. Inside it, a negative timeout calls `wait` and a timeout from `waitUntil` breaks out. The exit check then becomes `retired || readyCount <= 0`, so everything leaves through one place.

The `deadline` is now computed even for negative timeouts. It goes unused there, which is harmless. I should confirm that `waitUntil` returns false only on timeout. With a zero timeout it should fall straight through to nullptr when nothing is ready. Tests should pin down four things: a timeout with no frames returns nullptr, a frame released just before the deadline is still handed out, retiring the pool wakes a waiter and returns nullptr, and an unbounded wait returns once a frame is queued.